The unit test for ParseMarkerName checks only that well-formed exchange markers are accepted. A comment says the names it refuses are covered by the marker_name fuzz target and its corpus, so a normal test run never checks the rejection rules. Those rules include length, suffix, prefix, number formatting and the top of the unsigned range. I want the unit test to pin down that malformed names are refused, so a regression shows up in ordinary test runs and does not wait on fuzzing.

Right now the test is called AcceptsMarkersThatFormatBackToThemselves. It loops over good cases and checks that ParseMarkerName fills entry, writer, reader, pid and sequence. The negative side is handed off to the fuzz target in a comment. That hand-off is weak. Corpus coverage is not a stated contract, and a loosened check could pass every unit test. The test already has a `longest` name sized to 255 minus ".nav.1.1.finished", which makes it easy to build a name one character over that limit.

I'll rename the test to AcceptsOnlyMarkersThatFormatBackToThemselves and drop the fuzz comment. After the positive loop I'll add a loop over names that must be rejected, each with a fresh TMarkerFields and the entry streamed into the failure message. To build a mixed braced list of std::string I'll bring in std::string_literals and write the literals with the s suffix. The first element is a string concatenation, so the other elements need to be std::string too, or the list type won't deduce.

The rejected cases should cover one input for each way a name can fail not to round-trip. These are the one-over-length name, a wrong suffix ("message"), a wrong-case suffix ("FINISHED"), a missing sequence, swapped writer and reader, and a reader with extra characters ("navx"). For the numbers: a leading zero, a plus or minus sign, a leading space, trailing garbage, an extra field, an empty sequence, 4294967295 and 4294967296. I also want ".finished" alone and the empty string. I'm including 4294967295 on the assumption that the current parser refuses it, probably as a pid that does not fit or is reserved. I need to confirm that before relying on it.